The scheduler is still a stub: starting and stopping it do nothing, so mail checks never run on their own. It needs a real thread that wakes at intervals and runs checks inside the configured weekday and weekend windows. Other processes must be able to wake it on demand through a named event. Tests have to drive its timed waits on a simulated clock rather than in real time.

Today the platform header has a "Named event (scheduler)" section with nothing under it, and the clock hooks cover only local time, tick count and sleep. Replacing those three lets a test move sleeps along its own clock, but a thread blocked in PlatformWaitEvent still waits in real time. The scheduler thread is going to sleep on an event with a wake interval, so a test of it would take as long as the real waits do. I want a fourth hook, waitEvent, that gets the timeout, an isSet probe and the event pointer. It must return 1 or 0 exactly as the real wait does. With the probe, a fake clock can check whether the event is already set without blocking, and otherwise let simulated time pass.

The named event is a manual-reset event that other processes find by name, backed on POSIX by a named semaphore. Set means a single post, and reset means taking it until it is empty. Create returns the event already set, or opens an existing one and keeps its state, so the scheduler has to treat its first wake-up as a timed one. The handle that created the event also unlinks the name when it closes, so that no one can open an event with no owner. The POSIX thread event, and probably the named-event wait as well, should pass through a shared timed-wait helper that uses the hook whenever one is installed. Tests should check that a set event returns 1 without advancing the clock, and that an unset one uses up its whole timeout on the fake clock.